Loading definitions spends more time than it should normalizing unit names. Nearly every name is a single word, yet each one is rebuilt byte by byte through the same path that collapses blanks in multi-word names. Single-word names should be validated and accepted at lower cost, with exactly the same results as today: the same characters allowed, the same rejection of a leading digit and of the reserved question words, and the same error messages. Multi-word names must keep normalizing as they do now.

The name normalization in DefinitionsLoader rejects an empty name, reserves space, then walks every byte. It tracks pending blanks so a run of them becomes one space, tests each byte against the allowed set (ASCII letters, '_', '%', '-', bytes at or above 0x80, and digits anywhere but the first position), appends bytes one at a time, and finally compares names of up to 7 characters against the question words "to", "into", "per", "square", "cubic", "sq", "cu", "squared" and "cubed". For a one-word name, the blank tracking and per-byte appends add nothing, and that is the common case.

I plan to check once with find_first_of for a space or tab. If neither is present, I validate each byte, assign the whole view to the result in one step, and run the reserved-word check. Otherwise the existing loop runs. To stop the two paths from drifting apart, I will move the byte test, the "is no name" error and the reserved-word check into small static helpers that both paths share. That keeps the message text and the 7-character cutoff in one place. I prefer this to rewriting the loop around substring scanning, because the blank-collapsing logic stays untouched and remains easy to trust.

The fast path is only equivalent if no character outside space and tab counts as a blank in the loop. I still need to confirm which characters the loop's blank test accepts. If it includes others, such as newline, the find set has to match it. Otherwise a name containing that character would be rejected on the fast path instead of being collapsed. Tests should pin down several cases: one-word names accepted unchanged, including bytes at or above 0x80 and digits after the first position; a leading digit rejected with the same message; each reserved word rejected on the fast path; and multi-word names with repeated blanks still collapsing to single spaces.